When a user opens a table in a folder other users can write to, sorts it by a column and closes it, the program deals with a leftover index file named after the table. It should touch only the table's own index: the exact name, a regular file that belongs to the user and names this table. Today a pipe, a zero-filled world-writable file that another user put at <table>.mdx, or the index of another table whose name differs only in letter case, can be taken for it. The program may hang on the pipe, or change or remove files it does not own.

The sort flow in the viewer opens the table, sorts by a title (here P) and closes it. Somewhere along that path it looks for an index file beside the table, named <table>.mdx, which it treats as its own leftover: it reads it, rewrites it or removes it. For the pipe and the zeros the sorted table is t.db, so the name is t.mdx. The lookup probably matches the name without regard to case and does not check what kind of file it found or who owns it. In a shared folder that means a FIFO at t.mdx blocks the open. A file another user created and made writable to all gets rewritten or deleted. Beside DEMO.DB, the index demo.mdx that belongs to demo.dbf gets taken as DEMO.DB's leftover.

Checking the folder's sticky bit is not enough, because the same thing happens in a plain 0777 folder. I also don't want to stop cleaning up leftovers, since a genuine leftover of the user's own sort should still be handled. A file counts as the leftover only if all of these hold: its name is exactly the table's name with the index extension, with no case folding; it is a regular file; it is owned by the effective user; and its contents name this table. Anything else is left exactly as it is. The tests run as root, so the ownership test has to compare with the effective uid and not rely on permission failures. Root could write anything, so the rule has to be explicit.

Hanging on the pipe means the type check cannot come after a blocking open. The file should be opened without following links and without blocking, then checked with fstat on the open descriptor, so the check and the use refer to the same file. An lstat followed by a later open could see two different files. The zero-filled file is the case for the "names the table" part: it is regular and has plausible size, but it is not an index of this table, and it is also owned by nobody. The case-folded name is the case for exact matching: demo.mdx is a real, valid index, only not DEMO.DB's.

Other places that derive an index name from a table name probably share the same lookup. Any case-insensitive resolution of companion files needs a look, so that this sort path does not just move the problem elsewhere. The removal at close has to go through the same check as the open, and should not unlink by name after a separate check.

The test runs as root and skips otherwise, because it plants files as nobody. For both a sticky 01777 folder and a plain 0777 folder, it plants each of the three files. For the pipe and the zeros file it uses mkfifo or head as nobody. For the other table's index it uses dbftool to create demo.dbf, append a row and create a tag BYP on P. It records the lstat of the planted path and, for regular files, its bytes. It then drives open-file, the Открыть menu, title P, state and the Закрыть menu, and expects the driver to return 0 and report table= with the table's path, which also shows it did not hang. Afterwards the path must still exist with the same inode, uid and mode and, for regular files, the same bytes. For the other-table case, dbftool's index list on demo.dbf must still show BYP on P.

Those assertions pin down the rule: the file is not removed, replaced, chowned, chmodded or rewritten, and another table's index stays usable. The SCOPED_TRACE per folder mode and plant keeps a failure readable.